A crowded preview canvas, with hundreds of overlapping chips, is slow to paint. The window redraws every chip on its own thread, so cost grows with how many chips lie on one another. When a text worker is configured, the chips below the selection should be drawn off the window's thread. The result must look the same as drawing each chip, even right after a click or a removal, and callers that wait for drawing to finish must still be told accurately when it is done.

Right now the canvas hands the area its settle callback and refreshes when chip texts arrive. `isDrawingTexts` reports only `texts_->isWaiting()`. The area paints every chip itself, and it has no way to use the text worker. I want the area to compose the chips below the selection into one picture on the same `SerialWorker` that draws texts, so I hand it `options_.textWorker` through a setter during construction. Reusing that worker, rather than adding a second one, keeps text drawing and composition in order. Without a worker, the area keeps drawing each chip on the window's thread.

Because composition now runs asynchronously, `isDrawingTexts` must also be true while the area is composing. Otherwise a test or caller would treat the canvas as settled while a stale picture is still shown. The test should compare a composed canvas against a direct one with 300 chips, pixel for pixel within a small blending tolerance. It should do so after the first picture, then after selecting a chip and after removing one, both before and after the new picture arrives. It should also check that `isComposing` is true right after each change.